The quality-stretch test covers each true-colour display depth, but on the 16-bit display it checks almost nothing. It confirms only that the last row and column are not black. It never compares pixel values, so a wrong result at 16 bits would pass unnoticed. The test should check every pixel of the 16-bit device bitmap, word for word, against the described 5-6-5 behaviour: each channel is interpolated in its own bit position within the display word, then truncated and masked. That would make the 16-bit path as well-pinned as the other depths.

Today the test loops over depths, stretches a TruePicture into a device bitmap, and for every depth checks that the last column and last row are not black. After that it guards the value checks with `depth != 16`. The other depths get sampled comparisons of blue (and presumably green and red) against `Expected`, at a few points: the origin, (13, 9), the middle-ish point and the far corner. The 16-bit depth gets no value checks at all, probably because `Expected` works on 8-bit channels and cannot predict what a 5-6-5 display stores after quantization.

I don't want to bolt an approximate tolerance onto the 8-bit expectation. What I need is an exact model of the described 16-bit behaviour. I'll write an `Expected565` beside `Expected`. It uses the same source mapping: fx = i / sx, integer part ix, fraction tx, and neighbours clamped to the picture's last row and column. It packs each source pixel into a 5-6-5 word. Then for each channel mask (0xF800, 0x07E0, 0x001F) it bilinearly weights the masked words in place, truncates to unsigned and masks again. This blending inside the word differs from rounding 8-bit results down to 5-6-5, and truncation rather than rounding matters, so the model must match the described behaviour exactly. Masking after truncation keeps the fractional spill from one channel's blend out of the lower channels.

Because the model is exact, I can compare every pixel rather than a few samples. I'll read the words straight from `target->surface->row(j)` at offset 2*i, little-endian, instead of going through GetPixel. GetPixel would expand back to a COLORREF and hide the low bits. I'll use ASSERT_EQ so that one mismatch stops the loop rather than flooding output across the whole surface. The message will carry i, j and the target size.

The edge cases are the last row and column, where ix+1 or iy+1 runs past the source and clamping applies. The model's clamping has to agree with what the implementation is described to do there. The existing non-black edge checks stay as they are, and the other depths keep their sampled branch under the new else.